The DDS reader tests contain a separate test, AnImageInMemoryIsReadAsDdsByItsMagic, that builds its own small pattern and checks two things about reading an image from memory: DDS bytes are recognised by their magic, and anything else falls through to the TGA reader. Both checks repeat setup that neighbouring tests already do. I want that coverage folded into the existing tests without losing any of it. The first 32-bit read should go through the in-memory entry point, and the refusal test should also pin the TGA error message for a short non-DDS buffer.

At the moment, ThirtyTwoBitsKeepAlphaOnlyWithAnAlphaMask calls the local read helper on ddsOf(picture, 4).bytes() and compares the pixels. The separate AnImageInMemoryIsReadAsDdsByItsMagic test builds its own 3x2 pattern, encodes it the same way and passes it to Engine::Graphics::readImage with an empty name. It then feeds five zero bytes to readImage and expects the "readTGA : file must be collapsed" message. The other changes in this round also trim test helpers and duplicated setup in the render tests, so this file gets the same treatment.

In the alpha test I keep the encoded bytes in a named vector and read the first case with readImage("", dds.data(), dds.size()). That one call now covers both DDS detection by magic and alpha being kept when there is an alpha mask, which gives the same coverage as the standalone test. I considered keeping the old test and only shrinking it. I rejected that because it would still build a second pattern just to prove a path that the alpha test can exercise directly. A short comment above the test records that an in-memory image is read as DDS when it starts with the magic and as TGA otherwise.

For the fallback case I reuse notDds from BadFilesAreRefusedWithTheFileAndTheFault, which is {'D','D','T',' ',0,0}. I pass only its first 5 bytes, so the expected message stays exactly "the header needs 18 bytes, the file has 5" with the "image in memory" label. A near-miss magic is a better probe than zeros, because it shows that a buffer which almost reads as "DDS " still goes to TGA. The assertions should pin the exact error text and the pixel equality.